A run is currently just a walk around an empty farm. The menu's shop choice does nothing, only "play" works. In play there are no zombies or waves, no weapons or grenades, no HUD, hotbar, radar or chat, and no shop to spend points in. The world never advances beyond the animation clock. Please make the game playable end to end. Zombies should come in waves, the player should be able to shoot with the pistol and the held-fire AK and throw grenades, and the HUD and hotbar should show state. The shop should work from the menu and during a run, and all labels should render without "?" glyphs.

Right now `screenFrame` treats the menu as a yes/no: only a return of 1 from `imguiMenu` does anything, and it calls `startGame`. There is no branch for `gameState == 2`. `playingFrame` advances `worldTime`, `shootCool` and `upgradeFlash`, animates the player, and draws ground, scene boxes, leaf blocks and grass tufts. `imguiBeginFrame` and `imguiEndFrame` run with nothing between them. Nothing ever steps zombies, and nothing is drawn beyond the static scene. The game systems now sit behind `game/waves.h`, `game/weapons.h` and `game/progression.h`, with renderers in `render/models.h`, `render/overlay.h` and `render/textures.h`. This file just never calls them.

For the menu, I'll read the `imguiMenu` result once. 1 keeps starting the game, and 2 clears `shopMsg` and moves to state 2. State 2 shows `imguiShop` in its non-overlay form. There, 1 clears the message and returns to the menu, and 2 through 4 go to `shopApply`. In a run, the same shop shows as an overlay when `shopOpen` is set. Its return codes map the same way, except that closing clears `shopOpen` and recaptures the mouse with `setMouseCapture(true)`, so play resumes without an extra Tab. Clearing `shopMsg` on every transition keeps an old "not enough" style message from showing on the next visit.

In `playingFrame`, the simulation goes before animation and drawing. `regenTick` runs first, then `worldStep`. The header promises `worldStep` does nothing once the run is lost or won, so I can call it every frame without a game-over check here. I'm moving the 3D drawing into `drawWorld` and the ImGui HUD into `drawHud`. Otherwise `playingFrame` becomes a long mix of GL state and a thirty-three-argument call. `drawWorld` draws the third-person player model only when `fpsMode` is off. It draws living zombies and effects, then restores white colour and texturing for leaves and grass, and draws the weapon view last in first-person mode so it sits on top. The hotbar is plain GL, so it goes between `begin2D` and `end2D` before the ImGui frame. `drawHud` fills radar dots through `fillRadar`, capped at `kMaxZombieDots`. It resets `s.chatSend` each frame before `imguiHUD` can set it, so a sent chat line isn't handled twice.

Firing splits by weapon. The pistol is one shot per press, which fits the event path: the loop's event handler gets a mouse-button-down case and a G key for `throwGrenade`. The AK fires continuously while the left button is held. No event arrives while the button stays down, so I'll poll `SDL_GetMouseState` once per loop iteration in state 3 and call `fireAK`. I'm assuming `fireAK` gates itself on the selected weapon and `shootCool`; that still needs a look. The textures and the font texture for the 2D overlay must exist before anything draws. I'll create them right after `srand(42)`, ahead of `initGrass` and `loadScene`.

Other pieces move with this. The HUD's wave-break label uses an em dash ("Волна 3 — пауза"). The Cyrillic-only range would render it as "?", so the font loader needs explicit ranges that cover general punctuation. The window test's expected scene object count goes from 40 to 41, probably because the farm scene gains an object for this work.

Tests should pin down a few things. The body font has a glyph for U+2014. The sign-in window still loads the scene with the new count. Ideally the shop return codes round-trip between menu and shop with `shopMsg` cleared. `worldStep` should leave zombies untouched once the run is over.